Pressing Return in the find dialog's search box does not always run the search. The key reaches the focused combo box, not its inner line edit, so the search never starts. Return should run the search from the combo box, and the tests should cover this.

The form currently filters on EditFind->lineEdit() but not on EditFind, and runs RunSearch on Return or Enter when the watched object is that line edit. In real use the combo box EditFind holds the focus and passes keys straight to its line edit, which skips the filter. The test helper Search hides this by sending Return directly to the line edit, a path users never take. I am changing the helper to send Return to window.EditFind, where the focus is. On the form side, I am installing the filter on EditFind as well and letting the Return/Enter check accept either object. I keep the filter on the line edit too, because it is harmless and covers direct delivery. I choose the filter over an activated-signal hookup because it fits the existing key handling.

In RightClickEditsTheHitsLine, the row-1 cell may have no QTableWidgetItem, and the current code dereferences item() without a check. I will guard it, so cell keeps its earlier value and the EXPECT_EQ reports a clear mismatch instead of a crash. The tests should show that Return on the combo box runs the search.